Exporting a table whose BCD or FMTBcd columns hold more digits than Currency can carry, such as an 18-digit NUMERIC, corrupts or truncates those values in the fixed-width text export. Fixed-point values should go out exactly, digit for digit, as they already do for integers.

In FixedWidthText, ftCurrency, ftBCD and ftFMTBcd all fall into one branch that reads the value with AsCurrency, formats it with CurrToStr and zero-pads it to 11. For a real Currency field that is fine. A BCD or FMTBcd field, though, can hold far more digits than Currency's range, so an 18-digit value like 999999999999999999 cannot come through intact. I'm splitting the case. Currency keeps its current path. The two BCD types read the field's own TBcd through GetAsBCD and use its ToString, passing the decimal separator from GetFormatSettings so the output matches what CurrToStr would produce. Going through AsFloat isn't an option either, since a double loses digits past about 15. The ZeroPadded width of 11 stays as it is.

The XML writer and the workbook writer have the same problem and need matching BCD branches. The workbook also needs an exact path for 64-bit integers. While I'm at it, TIntegerField::SetAsFloat should raise a range error instead of using llround's wrapped result. A test should cover this: an 18-digit FMTBcd next to a qint64 max BIGINT, checked across the text, XML and xlsx outputs, plus out-of-range and NaN floats going into BIGINT.